Calling a user-defined function with a refinement path (for example `f/only 1 2`) takes the slow generic walker road today. Only natives and actions get the compiled path-call fast road. Function path calls should compile like plain function calls do, and should reuse a known pure result where the function has a pure body. That matters because refinement calls are common in hot user code.

Today `path_call` in the compiler rejects anything that is not an action or a late native, so a function! reached by a refinement path falls back to `walk`. On the run side, `call_path` only knows the leading-shape road. The pure-call machinery keys everything off `nd.block` through `worth_pure_call`. For a path node, `nd.block` already indexes into `f.refs` for the used refinements, so it cannot also name a `FieldSite`. I give path nodes their own site index, stored in a literal after the stamp. I split `worth_pure_call` into a thin wrapper over a new `worth_pure_site(at, fn)` that takes the site index directly. The existing callers stay unchanged, and the path road can pass its literal-held site.

The new run entry, `function_path`, first tries the pure body when `nd.pure_kids` is set and the site still thinks it is worth trying. A value of `T_UNSET` means the pure attempt failed, so it falls back. Otherwise it opens a lean call, switches the refinement logics on, and fills their argument slots, type-checking each one. The shape is re-read after every argument, since evaluating it can refill the cache entry.

Refinements whose parameters are not `kNormal` stay off this road, because quoted or literal kinds need the walker. Tests should cover a pure function called by path, an impure one with refinement arguments, and a type mismatch raising against the correct slot.